The topology code keeps its own copies of the layout-node, link and NIC records: a node struct, a link struct and a NIC struct. Whoever fills a topology source has to copy every field from the library context's discovery data into these lookalikes. The copies can drift apart from the originals, and the NIC copy drops fields such as the device name. The topology source should hold the context's own layout map and NIC info records directly, so one definition serves both. The unit tests should build their fixtures from those records.

Today the topology header defines three structs. QzTopologyLink holds `to`, type and distance. QzTopologyNode holds deviceIndex, nodeId, topologyId and the direct and indirect link lists. QzTopologyNic holds index, numaNode and busId. QzTopologySource stores a std::map from bus id to node, plus a vector of NICs. LoadNumaInfo, ProcessLinks and FillNicRow all take these local types.

They duplicate discovery data that the context already describes. So I drop them and include core/qz_context.h. The source then holds a QzLayoutMap and a std::vector<QzNicInfo>, and the helpers take QzLayoutLink and QzNicInfo. A conversion layer between the two would be the other option, but it keeps the drift problem and adds copying for nothing.

The member names the topology reads stay the same: index, numaNode, busId, deviceIndex, nodeId, topologyId, directLinks, indirectLinks, `to` and type. That is what lets the bodies of the topology code carry over nearly unchanged. I still need to confirm that QzLayoutMap keys by bus-id string in sorted order, because the comment promises bus-id order. I also need to confirm that the field types match, since ProcessLinks looks up `link.to` in a uint32_t-keyed map. QzNicInfo has an extra name field after busId, so positional initialisers have to supply it.

In the test file, the using-declarations switch to the context types. The Node helper builds a QzLayoutNode. The NIC fixture initialises each QzNicInfo as index, NUMA node, bus id and name, for example "mlx5_0". The TopologyIdOfDevicesAndUnusableBoards test copies a QzLayoutNode and sets topologyId. Any other code that filled the source, probably wherever the context snapshot is taken, needs the same switch. The existing tests should keep passing unchanged in substance, which shows that link types, NIC rows and topology ids are computed the same way from the shared records.